The runner's state dump shows instances, lists, maps and the clipboard, but nothing about sound. A scenario cannot check which sounds are playing, whether a voice is paused, or its gain and position. The dump should report each active voice and how many plays were made, so audio behaviour can be checked per frame.

Today the audio module reports only a count through Audio_ActiveVoiceCount. The dump needs each voice's handle, sound index, paused state, gain and position, so I am adding Audio_ActiveVoices, which returns a snapshot. It walks st.voices up to voiceCount and skips voices whose active flag is false. It holds oggMutex while reading, because a streamed voice's position comes from OggStream_Position, which the stream code probably also touches under that lock. A voice that is not streamed reports its position from AL_SEC_OFFSET on its source. When no device is ready (Ready(false) fails), the function returns an empty list. Voice slots are not in play order, so I sort by handle to keep the dump stable.

The play count is nextHandle minus VOICE_HANDLE_FIRST. That works because each play that gets a handle advances nextHandle by one from that first value; this assumption still needs a check against Audio_PlaySound. The test should show zero plays and no voices at frame 0. After one play at gain 0.5 and three loopback frames, it should show one voice with the right name, state "playing", gain 0.5 and position 3·735/44100.